The trend chart gives nothing useful to a screen reader. A user who relies on assistive technology cannot find out what the chart holds or read its points. The chart should expose accessible information about itself and its points, just as the program's other custom controls already do.

The accessibility factory in this file already maps custom widgets to their own accessible interfaces. For an ActionLabel, for example, it checks with qobject_cast and compares the class name exactly before returning an ActionLabelAccessible. Any other widget falls through to nullptr, which leaves Qt's default behaviour in place. The trend window now draws its chart in its own TrendChartView, and that view supports reading a point with the keys and the pointer. Nothing in the factory handles the class yet, so a screen reader gets no view of the chart's points. I'll add one more branch that follows the same pattern and returns trendChartAccessible(chart).

The interface probably belongs next to the view, declared in the trendchartview header. Keeping it there keeps this file small and keeps the chart's internals out of it, so I include that header. The exact class-name check matters. Without it, a subclass of the view would get this interface instead of whatever Qt would pick for it.

A test should fetch the chart's accessible interface and check what it reports. It should also move between points with the keys and confirm that the accessibility events for the chart's child are sent. Those events can only be observed where platform accessibility hooks are available, so that part of the test needs a guard.